The read-only CLI commands, check and dump, each repeat the same steps to open the named file for inspection and report a failure. That duplication invites drift in how errors are reported and in the exit code. The wanted outcome is one shared open path that both commands use, with unchanged behaviour.

Today runCheck builds an OpenT4FileState on the stack, sets the file name from the first positional, and calls OpenT4File(T4Access::Inspect). On failure it writes the status message to io.err with Qt::endl and returns ExitUsage. runDump has the same block. I want one helper in the shared CLI code next to makeClock. Because OpenT4FileState is probably not something to copy or move around freely, the helper returns a std::unique_ptr: null after it has printed the message, or the opened state. The header then needs the open_t4_file include. I prefer this to a helper that returns a bare status, because then each command would still build and name its own state object.

In runCheck I test the pointer, return ExitUsage when it is null, and pass *state to buildErrorList. runDump binds a reference to *opened so that the rest of its body stays as it is. A test should check that a missing or unreadable path still gives ExitUsage with the platform message on stderr and nothing on stdout, and that a valid file still gives ExitOk or ExitReported as before.